The updater replaces any per-user installation it finds, and it counts any folder the user can write outside /usr as one. A copy in a shared bin folder, a build tree, or a folder with unrelated files could therefore be swapped out wholesale by an update, taking the other files with it. Only a folder that belongs to the program alone should ever update itself; everything else should only be told that a newer version exists. Separately, an unpack that is cut off partway can leave a staged folder that looks complete. Such leftovers must never be installed.

Today `Installation::kindOf(folder)` looks at the folder alone. If it is writable and outside /usr it is perUser, so the installer renames the whole folder away and puts the staged one in its place. That is only correct when the folder is the program's alone, and nothing checks for that. The staged folder's build-info.json holds only a build and a version, so it cannot say what belongs in the folder. The archive is also unpacked straight to the staged name, so a crash or power cut in the middle can leave a half-written folder that `stagedBuildIs` would accept as long as its build-info.json made it to disk.

I want the folder to prove that it belongs to the program. build-info.json gains an `id` (`com.brimtone.Brimtone`) and a `files` list. `isOwnFolder(folder, program)` requires that file to be present, to list the program, and to account for every entry in the folder. `kindOf` needs the program name for this, so it takes `(folder, program)`, and `Installation::at(folder, program)` builds an installation from those two, which `current()` then uses. I considered a blocklist of shared locations such as ~/bin, but it could never be complete. A folder that lists its own contents settles the matter for any location. The new folder from an archive must pass the same test, so a release cannot turn an owned folder into a foreign one.

For interrupted unpacks, I unpack into a private work folder beside the installed one (`unpackPattern`) and give it the staged name only when it is whole and checked. I sync the file system before the rename so that a power cut cannot leave a renamed folder with empty files. A record in the cache (`stagedRecord`, staged.json) notes which build was staged. At launch, `discardUnfinished` removes any staged folder that has no record, along with any leftover work folder. When reading info files I will not follow links, and I cap their size.

The tests need build-info.json fixtures that include the id and the files list, and release archives that list share/WhatsNew.md. The existing kindOf checks switch to passing the program name. A new test should pin down each refusal: a folder with a foreign file, a file list missing the program, a wrong id, a missing info file, and a folder that does not exist.